When a source folder yields no files, the console is only handed a plain message text. It has to pull the folder back out of that text and look at the disk again to tell a missing, unreadable or empty folder apart. Destination folders that are missing or not folders are not reported at all. Folder problems should reach each front end as structured facts: which folder, source or destination, and why, with the error.

Today the random list code calls dialogs.MsgBox(NoFilesMessage(folder)). ConsoleDialogs::MessageBox checks whether the text starts with that prefix, cuts out the folder, and opens it again with a FolderReader to learn whether it is missing or refused. That is fragile string parsing, and it reads the disk a second time after the fact. The listing already holds the open error, so I keep it in RowListing and turn it into a FolderProblem with a role, folder, kind and error. The console overrides a new Dialogs::ReportProblem hook, and MessageBox goes back to just printing.

For the GUI, the default ReportProblem should keep the old behaviour. A source problem shows NoFilesMessage(folder). I skip Kind::IsDestination there, and destination problems get no box either. NoFilesMessage moves out of the random list file, so it needs a new home that Dialogs can reach; that still needs a look. Tests should check that the GUI message text is unchanged, and that Dialogs.cpp now includes FolderProblem.h.